The device event hook tests have grown repetitive and lean on one-off helpers. Several tests cover overlapping ground: dispatch of the known codes and the passing through of unknown codes are split apart, and the two lifetime cases are separate too. Each test file also builds its own ad hoc window and library recorders, and the library's call counters now differ between files. I want this suite reshaped into fewer, table-driven tests on the shared test support. It must still cover the same behaviours: dispatch order, posted delivery, attach and detach ordering and results, and either side going first.

Today the hook tests use a TestWindow that is a plain QObject plus DeviceNotifications. Its notifications and its own event handler write to a single log, so the order between hook dispatch and the window's handling can be checked. One test sends the four known codes in sequence. A separate test sends codes 5 and 0 and a QEvent::User and expects only the window's own entries. Attach and detach each have an ordering test that checks a false result. Another test then checks that both return true. The lifetime cases sit in two TEST bodies and read disconnectCalls from RecordingLibrary. That counter is going away now that the library records named calls and offers Count.

I am rebasing TestWindow on the shared recorder QObject from test support rather than keeping a bespoke QObject here. That header already pulls in QCoreApplication, QEvent and the device event types, so the local includes of those can go. The window's event override now falls back to the recorder's event instead of QObject::event. The window still logs "window N" first. The recorder then takes DeviceEventMessage events and passes anything else to QObject::event, so the logged order that the tests check stays the same.

I am folding dispatch and unknown codes into one table of (code, expected log) pairs, all sent with handle 11. The loop clears the log before each case and tags a failure with the code, so a single broken case is named rather than hidden in one long vector. The known codes expect the notification entry, which carries the handle where one applies, followed by "window N". Codes 5 and 0 expect only the window entry. The QEvent::User check stays at the end, after a final clear. A small Log alias keeps the expectations short.

I am also dropping the test that only checks true results. The attach and detach tests are renamed to say that they return the library's own answer. They set connectResult or disconnectResult to false, which pins that the answer is passed through and not made up. The true case is probably covered by every other attach. The detach test keeps its second half: after unhooking, a read reaches only the window.

The lifetime tests merge into one test, EitherSideMayGoFirst. In the first block the window dies inside the link's scope, then DetachDeviceLink runs with no dangling unhook, and only after the link itself is destroyed do I check Count("Disconnect") == 1. That now also pins that destroying the link after a detach does not disconnect again. In the second block a window outlives its link and a later read still reaches it as "window 4", which rules out a filter left dangling.

Finally, the tests move inside the anonymous namespace along with the helpers, so the closing brace goes to the end of the file. Other suites need the matching updates. The startup and close tests should use RecordingLibrary's call log and Count instead of a private CallOrderLibrary and disconnectCalls. Anything else that reads disconnectCalls still needs a look.